Calling Http.customRequest without an output stream currently goes ahead and writes through a null output once the response body starts arriving. It should instead refuse the call up front, before anything is sent, and fail with a clear error message.

Right now Http::customRequest takes an output reference and never checks it. It picks the verb, clears responseData, parses the url, and then works through the exchange. Only when the first byte of the body arrives does it write to the output, and at that point a null output gets dereferenced. So the failure shows up late, in the middle of reading, and the request has already gone out to the peer. I want the check at the very start of customRequest, before any parsing or sending, so it throws with the text "Http.customRequest: an output is needed". That is better than guarding the write site. A guard there would still send the request, and it would leave the method half-done with state such as responseData already cleared.

For the test I use a scripted peer that serves a 200 with a five-byte body. I call customRequest with an empty Ref<rt::Output> and assert on the exact thrown text. A null socket and a null method string are passed along with it, so the test also pins that the output check fires before either of those matters.